When the database file is replaced while a save is in progress, for instance by a restore that moves a copy over it, the save can still commit. Its rows go into the old file, which no longer sits at that path, and the user is told the save worked when nothing reached the database now in use. A save whose file was swapped out before it commits should be refused with the usual broken-connection message. The next request should then read the file that is in place, and later saves should land in it.

The service already notices a file that disappeared or was replaced, and reconnects on the next request. The existing reconnect test covers that for reads. That check runs when a request starts, though, not while a write transaction is open. If the file is renamed over after the transaction begins, SQLite keeps working on the inode it opened and raises no error. Commit succeeds, and the rows vanish with the unlinked file. The caller has no way to know this happened.

So I plan to make finishing a write with commit compare the file now at the path with the one the connection opened. If they differ, it rolls back, marks the connection broken, and returns false with failure text in the same wording the other tests look for. That lets the next request go through the normal reconnect path. I considered checking only at begin, but that misses exactly this window. Relying on SQLite to report the problem would not work either, since it does not. A large save is the interesting case, and a save of an order with its 1,500 lines is the scenario I will use. A transaction that size may spill pages to disk before commit, so the rollback needs a look. Any journal left on disk is found by its path, and I must make sure no stale journal ends up next to the new file where it could be replayed into it. The rollback also must not touch the new file in any other way.

I need to look at how the write transaction wrapper reports failure and where the broken state is set. Existing callers of a commit that could previously only fail on SQL errors should probably still handle a false result correctly.

The test creates the system database and a goods table, then inserts one row. It makes a copy with vacuum into, standing in for a restore. It then opens a write transaction and inserts 1,500 rows in one statement. It moves the copy over the file with ::rename, which overwrites the target in one step where QFile::rename would refuse. That is why cstdio gets included. The test expects the finish to return false with the broken text. Afterwards a count through the service must return 1, the row from the copy. A further insert must succeed, and an independent connection must then see exactly 2 rows in the file at that path.